Signing a message currently makes the signing key's secret be unlocked from the passphrase twice: once to check the passphrase and again for the actual encode. That costs an extra key derivation on every signed encode. The check should leave the secret usable for the encode that follows, and the secret must still be locked again afterwards whichever way encode returns.

Today `PGPEncodeCustom::encode` loops over passphrase prompts and calls `passphraseIsValid`. For a protected key, that function unlocks the key with `rnp_key_unlock` and immediately relocks it. Then `encode` sets up `job.signer`, and the encode that follows presumably has to unlock the key again, so the passphrase derivation probably runs twice. I want `passphraseIsValid` to optionally leave the key open, with a default of false so existing callers are unaffected. I also want a separate `lockSigningKey` that relocks only protected keys.

Relocking by hand at each return is fragile, because `encode` has several exits: user abort, errors, and success. A small scope guard that holds `db` and the signer pointer relocks in its destructor. It is armed only after a successful unlock, so a failed attempt or an abort leaves nothing to relock. A test should check that the key is locked after both a successful signed encode and a failed one.